Tests that watch the server's process list have no way to create an account the way the account dialog does, with the secret passed in the procedure call. We need a helper that an admin can use to create such an account, and that returns only once that admin session has left the process list. Otherwise later checks see a stale entry.

Today ProcessListWatch only samples the process list in its background loop and counts what it sees. Nothing in it produces the traffic we care about. I want a static-style helper that takes a server, a user and a secret. It logs in as admin through TestConnection and throws a runtime_error if that login fails. It then issues the same acountlistViewNewAcount call the dialog sends, with both values passed through Escape. I reuse the procedure rather than inserting rows directly, because the point is to reproduce the real statement text.

A closed session keeps its last statement in the list for a moment. So before the admin connection goes out of scope, I read CONNECTION_ID. A separate observer connection then polls PROCESSLIST for that ID until the count is "0". The loop tries at most 500 times, with a 10 ms sleep between tries. If the row never leaves, it gives up quietly instead of failing. The loop needs chrono, the throw needs stdexcept, and sleep_for also needs thread, which I should check is already included. A test should pin down that the helper returns with the account created and the admin session no longer listed.